CanvasWindow and ScrollArea each carry their own copy of the same Win32 boilerplate. Each fills in a WNDCLASSEXW by hand to register its window class. Each also has a static window procedure that stores the object pointer from WM_NCCREATE and routes messages to its handle method. The copies are identical apart from the class type. Every new window class has to repeat them, and a fix made in one copy can miss the others. The registration and routing logic should live in one place that these classes share.

Right now CanvasWindow::registerClass builds a WNDCLASSEXW by hand, setting the size, the procedure, the instance, the arrow cursor and the class name. CanvasWindow::procedure then handles WM_NCCREATE by reading lpCreateParams, setting hwnd_, and saving the pointer in GWLP_USERDATA. For any other message it looks that pointer up, falls back to DefWindowProcW while it is null, and otherwise calls handle. ScrollArea has the same procedure line for line. Its registration differs only in the COLOR_BTNFACE background brush and in registering a second class, the inner one, which uses its own innerProcedure.

I plan to put a registerWindowClass helper and a templated ownedWindowProcedure<T> in a shared window_class header. The template can't write a private hwnd_, so each owner needs a small public attach(HWND) hook, and handle has to become public. I'd rather do that than make the template a friend in every class, because a public hook keeps the requirements on the owner plain. I think a template is a better fit than a common base class with a virtual handle: these classes share no other state, and the free function plugs straight into lpfnWndProc. The helper takes an optional background brush. Canvas passes none, and ScrollArea passes the face brush to both of its classes, chaining the two registrations with &&.

Behaviour has to stay the same in three ways. attach must run during WM_NCCREATE, before any other message reaches handle. Messages that arrive before WM_NCCREATE must still go to DefWindowProcW. The cursor and background must match what each class had before. A test should create both windows and check that hwnd_ is set and that messages reach handle. Any other window classes in the project probably deserve a look too.